When an operator deactivates an account, anyone still holding one of its identifiers is told only "Session abgelaufen". This covers a clocked-in page, a mailed reset link and a still-open activation link. Such a holder cannot tell a closed account from a timed-out session, so they just log in again. The holder of an identifier that was issued to that very account should instead learn that the account is closed and that they should contact the administration. Identifiers that never belonged to the account, or that are spent for other reasons, must keep the old expired answer.

Today LockUserOfVisit and UserOfVisit return the user row only when StillValidFor holds, and nothing otherwise. Deactivation counts the session counter up, so every signed identifier of the account fails its binding check, and the caller cannot tell that case from an ordinary spent identifier. The only answer left is SessionExpiredMessage. The row does carry DeactivatedAt, so the reason is there to read; it just gets dropped.

My plan is a three-way judgement on the row, JudgeAccount, returning valid, spent or deactivated. The lookups will wrap its result in a small VisitAccount so that it still tests as true with a row but also says whether deactivation is the reason. The obvious alternative is to ask StillValidFor on a deactivated row, but that does not work: the counter has already moved, so it would say spent for every signed identifier. The rule I want is this. A deactivated account reports deactivated for any identifier that carries a stamp, because a valid signature already proves it was issued to this account. An unsigned activation link only proves its state letter, so it reports deactivated only while StillValidFor still holds, meaning the letter still matches. Otherwise it stays spent, as it is judged otherwise.

Callers must change with this. StoreNewPasswordOfVisit should return an outcome of stored, spent or deactivated instead of a bool, so the page can show the new fixed text "Konto gesperrt. Bitte wenden Sie sich an die Verwaltung." Other users of the two lookups probably need the same look, since the return type changes.

The test should pin down the table. An active account with a matching counter is valid, and with a bumped counter it is spent. On a deactivated account, the clock identifier issued before the bump is deactivated, and so is a view identifier carried in a state that no longer matches the row. A reset link bound to the password cipher text is also deactivated. An unsigned link whose letter matches the row reports deactivated, and one whose letter does not match stays spent. To build the rows, the test will append a DeactivatedAt column to the existing UserRow helper.